Compiling a launcher with "Compile Now" can fail halfway. Files are copied and written one after another, and each failure is only collected and reported at the end. That can leave the shared or compile folder in a mixed state: some files new, some old, and perhaps a description entry for a launcher that never finished compiling. A failed compile should leave every file in the destination exactly as it was. The message should also say clearly that nothing in the destination was changed.

Today doCompile runs the name checks with their messages, then does every copy and write in turn, collecting failures and showing them in place of "Compilation Complete!". Nothing but the names is checked before the first write, so a missing script, an unreadable list or a bad picture can turn up only after earlier files have already been replaced. The header also holds the helpers compiledDependencyText and updatedDescriptionText, plus the ldesc.txt name and the VQ7_NEW_DESC_HERE marker. These are really about launcher descriptions and dependency lists, not about compiling.

I want the compile to run in three phases. First the name checks, as now. Then every input is checked before anything is written: the project's dep folder, script, list and files; the launcher build; the picture as a readable JPEG; and no link at dep/ or dep/d<N>/. Last, every file is built beside its target and all of them are put in place together, with ldesc.txt last, so a description only ever refers to a launcher whose files are all there. Collecting errors as we go cannot undo writes that have already happened, which is why I would rather stage and commit. Any failure should then be reported with its reasons and a note that nothing in the destination was changed. I'll keep that note as a constant beside the other messages.

The description helpers and their constants move into a launcher_descriptions header, which this header includes so existing callers still compile. The dependency-list work goes into a dependency_list module: regenerateDependencyList becomes rebuildDependencyList, and readDependencyText goes away. Callers such as the linked-image code and the test helpers need updating to match. Tests should make each input check fail in turn and confirm that the destination is byte-for-byte unchanged and the note is shown. They should also confirm that a successful compile writes ldesc.txt with the new entry.